Resource 1028, the spare curve-plot backdrop, is only a flat grey vertical gradient with no grid. It should look like a real plot background, shaded with grid lines, so the curve editor can switch to it from its own drawing without losing the look.

Today the entry for 1028 in Build() builds its image inline: a 508×381 Single filled with a Vertical gradient from 0x6E grey to 0x3C grey. Nothing in the windows uses it, and the comment says it is meant as the curve editor's plot backdrop. To stand in for the editor's own drawing, it needs shading along the left and top edges and a grid. The grid's vertical lines mark input values 0–127 and the horizontal lines mark output values, inverted so 127 sits at the top.

That is too much painting for a lambda inside the table. I'll move it into a named PlotBackdrop() beside Warning() and ToolbarFill(), declare it in their header, and have the 1028 entry just call it, the way the 1026 and 1027 entries already do.

The entry's size, scale and label stay the same. The grid lines are offset by half a pixel so they stay crisp, and the end values 0 and 127 must land inside the 508×381 image rather than off its edge. A test should check the image size, and a pixel on a grid column against one between columns.